When the app runs an external utility from the main window, it blocks the GUI thread for as long as the utility takes, up to the full timeout. The window stops repainting, its timers stop, and a utility that hangs cannot be stopped early: the user has to wait out the limit. Running a utility from the GUI thread should keep the window alive, and the user should get a way to cancel a hanging run. A cancelled run should be reported as cancelled, not as a timeout or a failed start. Callers outside the GUI thread should keep today's blocking behaviour.

Today `runutilities` starts every process and then walks them in order. For each one it calls `waitForStarted`, closes the write channel and calls `waitForFinished` with whatever is left of the timeout, measured with a `QElapsedTimer` from the start of that process's own wait. On expiry it kills the process and waits up to 5000 ms more. Those are all blocking calls. On the GUI thread no events are handled until every utility is done or has timed out, so the window freezes and nothing the user does can end the run.

I'll keep the blocking path as it is for threads other than the GUI thread, and also for callers that don't ask for watching. I'll move it into its own function and switch from `QElapsedTimer` arithmetic to a `QDeadlineTimer` for the remaining time. For the GUI thread I'll add a looping wait. It starts every process first; a start is only a fork and exec, so waiting on it is fine. Then it runs a local `QEventLoop` and calls `processEvents` until no process is still running, one shared deadline expires, or the user cancels. A 50 ms `QTimer` keeps the loop waking up often enough to check these conditions. User input is excluded while the loop runs, because letting clicks reach the window could start a second run from inside the first. The exception is when a watch window of its own is shown: that window is presumably modal, so input can go through and reach its cancel button.

The UI side stays outside this file. A process-wide `UtilityWatch` with optional `begin`, `end`, `shown` and `cancelled` callbacks is set through `setutilitywatch`. This keeps utility code free of widgets, and whatever sets the watch can show a delayed progress dialog. The begin text lists each distinct program file name once. An unset callback means nothing is shown and there is no cancel. Watching is opt-in through a new `watched` argument on `runutility` and `runutilities`, so existing callers keep their behaviour. The headers and the call sites that should be watched still need updating; I need to check which callers run on the GUI thread.

Results need a `cancelled` flag. `failuretext` checks it before anything else and returns "was cancelled". Exit handling is shared: `exitednormally` is false if the run timed out or was cancelled. In the looping path, a process still running when the loop ends is marked cancelled or timed out depending on why the loop ended, then killed. Processes that never started are skipped and keep the error string from the failed start.

One subtle difference: in the looping path the timeout is a single deadline for the whole batch, not one per process. That matches how the processes actually run, in parallel. A processEvents call can also arrive after the deadline has passed, and the check at the top of the loop catches that. `QCoreApplication::instance()` may be null in a bare tool; in that case the code falls back to blocking.

A test should set a watch, run a utility that hangs from the main thread, cancel it through the watch, and check that the result says cancelled, did not time out, and did not exit normally. It should also check that the call returns well before the timeout. Something like `aHangingUtilityCanBeCancelled` in the save-faults suite fits. A second check should show that an unwatched run, or a run from a worker thread, still times out the old way.